Extracting zip archives gives wrong or useless results in two cases. Encrypted entries cannot be extracted even when the user supplies the right password, because the system minizip on Debian is built without decryption. Entries that inflate past their declared size are reported as damaged rather than as zip bombs, so the user is not told why they were skipped. I want password-protected entries (stored or deflated, traditional zip encryption) to extract with the correct password. A wrong password, a missing password, a zip bomb and a damaged entry should each be reported with its own reason, and no partial file should be left behind.

Right now `unzip` opens each entry with `unzOpenCurrentFile`, or with `unzOpenCurrentFilePassword` when a password is given. It copies the inflated data out and then checks the close result, the CRC status from `unzCloseCurrentFile` and the written byte count. On any failure it falls back to one combined message: "encrypted entry (password needed)" when there is no password and the encryption flag is set, and "damaged entry or wrong password" otherwise. On a minizip built without decryption, a correct password gets the user nothing, and the message cannot tell them what actually went wrong.

The bomb case has a related cause. minizip stops inflating at the declared uncompressed size, so an entry that would expand further never trips our `bomb` check. It only shows up as a CRC error and is reported as damaged. I don't want to replace minizip's inflate for every entry. Instead, when a normal extraction fails with `failed` or a bad CRC, I will reopen the entry raw with `unzOpenCurrentFile2` and inflate it myself with zlib into a scratch buffer, counting output until it passes `info.uncompressed_size`. Only failing entries pay for the second pass, and only deflated entries are checked this way. For a stored entry, minizip reads exactly the stored bytes, so I leave it alone.

For encryption I can't rely on the system library, and bundling a different minizip is a bigger step than handling traditional PKWARE encryption, which is small and needs only zlib's CRC table. So encrypted entries with a password get their own path. I read the raw stream, decrypt it byte by byte, and drop the 12-byte encryption header, which may be split across reads, so it has to be counted across reads. If the header's check byte does not match, I report "wrong password" before writing any content. After the header, a stored entry is written as it is, and a deflated entry goes through a raw `inflateInit2(-MAX_WBITS)` stream. Any other method is skipped as "unsupported compression". Encrypted entries without a password are skipped up front with "encrypted entry (password needed)". The shared failure message on the normal path becomes plain "damaged entry".

Edge cases on the encrypted path need care. Output is counted as it is produced, and once it exceeds the declared size I stop and report a zip bomb. An inflate error other than `Z_OK` or `Z_BUF_ERROR` is reported as "wrong password or damaged entry", because a password that gets past the check byte can still be wrong. At the end I compare the header state, the written length, the running crc32 and the fclose result. Any mismatch means the same combined reason. Whenever a reason is set, the target file is removed.

I also have to make sure `inflateEnd` runs only when inflate was actually initialized, and that `unzCloseCurrentFile` is called on every exit path so the archive cursor stays usable for the next entry.

Tests should cover each outcome separately:
- a stored and a deflated encrypted entry extract byte-exact with the right password;
- a wrong password is skipped and leaves no file;
- an encrypted entry with no password reports the password-needed reason;
- an unencrypted entry whose declared size is smaller than its real size is reported as a zip bomb, not as damaged;
- an entry with a corrupted CRC but the correct size is reported as damaged.

The extracted count should match in each case.